When a project reopens with the engine already running or in debug, the run control still shows Stop. Nothing re-arms it to keep driving the engine. Also, the command sequence number can wrap to 0, which a fresh engine treats as its own starting value. The control should pick up the engine's saved run state, and a wrapped sequence number should never be 0.

Today RunControl::applyTo bumps seq_ as an unsigned value and hands it to the engine. After a wrap that value can be 0. A new engine starts at 0 and only acts on a number other than its own, so a command sent with seq 0 would probably be ignored. I skip 0 by setting seq_ to 1 when the increment lands there. That is simpler than tracking the engine's value, and it keeps seq_ monotonic apart from the wrap.

The second gap is resuming. reset() clears everything, but nothing maps an engine run state back onto the control. I add resume(run_state). kRun calls run(). kDebugHold and kDebugRun both call debug(). Anything else clears pending_ and shows kStop. Reusing run() and debug() rather than setting fields directly keeps the pending command path the same. The test frame forwards resumeRunState to it. Tests should check each state's resulting pane text and pending command, and that seq never reads 0 after a wrap.